The positioning dialog opens wherever the window system puts it, owned by the main window. It can cover the main window's caption or the tools panel. It should open below the main window and to the right of the tools panel, so that no caption is hidden and all three windows stay usable at once.

Today RunPositioningDialog creates the PositioningDialog with the main window as owner and shows it at once. Nothing sets its position, so where it lands is left to the dialog and the window system. The tools panel and the strip window are being moved to a layout where the panel sits at the screen's left edge below the main window. A dialog placed without regard to that layout can land over the main window's caption or over the panel. I keep the owner in a local variable because it is used twice: once to construct the dialog and once to place it.

I use the same helper the strip window now uses, PlaceFrameBelowOwner. It puts the frame below the owner's frame and right of the tools panel. Because of that, raising the main window never hides this dialog's caption. The strip window passes a DLU offset, but I pass a zero offset so the dialog sits directly at that corner. Placement has to happen before show() so the dialog does not visibly jump. On a small screen the dialog may still overlap something, so a check should confirm it stays within the available screen area and that its top edge sits below the main window's frame bottom.